The troop table loader keeps its own private copy of the token-reading and error-reporting code: its own field reader, its own stop exception, and hand-built messages for overflow, input past end, a bad count and extra data after the last troop. The other table loaders probably share one common reader by now, so troop errors are worded differently and every fix has to be made twice. Troop loading should use the shared reader and report errors the same way. A table whose read stops early for any reason should stay marked incomplete, so it is never saved over a whole file.

Right now ReadTroopsUnguarded resets the table but keeps gTroopIndex. It reads the header words and the count text with a TableTokenReader, then builds every error itself. A fail lambda logs under "LoadTroopFile" and sets table.incomplete. A pastEnd lambda adds the source name and where the file ended, and moreThanCounted handles trailing tokens. A local TroopFieldReader throws StopRead with an error number and a field name. The catch turns that into a message that names the troop using a loop counter declared outside the try. The count is checked against TokensLeft using a per-troop size of kClassicTokensPerTroop, plus one when the header says WithImage.

All of this is probably already in the shared table reader that the other loaders use. That reader appears to take the reporter, source name, routine name and a record noun. It also has a header-and-count step, fail overloads, a setRecord call for naming the current record, a Stop exception and a finish check. Its exact signatures still need a look before I rely on them. Keeping a second copy here only lets the wording drift.

I will not keep TroopFieldReader as an adapter around the shared reader. readTroop can take the shared reader directly, as long as it offers text, int32, int16 and numberText with the same meaning. That needs checking, especially that numberText still goes through AssignNumberText. The count bound is the awkward part. The shared step checks the count against one per-record size, but the edition is only known once the header has been read. So I pass the smaller classic size there. When TroopEditionOf reports WithImage, I add a second check with one more token per troop and fail with SubscriptOutOfRange through the reader. I also want to flip how incomplete works: set it true right after reset and clear it only after the final check passes. With that, any early return, and any exception that escapes to the guarded caller, leaves the table marked incomplete. It no longer depends on each path remembering to go through fail.

Edge cases. A negative count only gets caught if the shared header-and-count step rejects it. My extra WithImage check alone would not, because a negative product is never larger than the tokens left. So I have to confirm that rejection exists. The old comment warned that a missing count reads as 0, and that a low count would let a save drop the rest of the file. The finish step must still report leftover tokens for that case, and also report input past end when the loop breaks on pastEnd partway through a troop. Calling setRecord at the top of each pass keeps the troop number in messages now that the counter lives inside the loop.

Message texts will change to whatever the shared reader produces. Any test or tool that matches the old wording, for example "ends before the troop count", needs updating. The progress calls and the "Load... " inform text stay as they are. The guarded wrapper around this function deserves a look, in case it also sets incomplete itself.

Tests should cover these cases:
- a well-formed classic file and a WithImage file, which load with incomplete false;
- a count too large for the WithImage layout but within the classic bound, which is rejected;
- a negative count;
- an overflowing field, where the message names the troop and field;
- truncation inside a troop;
- trailing data after the last troop.
Each failure should leave incomplete true.